TWebForm::ReadImageHeader builds its own GIF or Photoshop reader with HeaderOnly set, just to get an image's size. Other code, such as the file explorer's thumbnail making, needs the same quick size-only reader. That choice should live in one shared place so every caller gets an identical reader.

Today ReadImageHeader handles ".PSD" and ".GIF" by creating a TGIFGraphic or a TPSDGraphic, setting HeaderOnly to true, and moving it into a std::unique_ptr<TGraphicX>. After that it only uses the base interface: IsValidFile and the reads that follow. The only thing that depends on the file type is which class to build. That choice belongs with the graphic classes. I am adding a free function next to TPSDGraphic::LoadFromStream, declared in the same header, that takes a bool for GIF. ReadImageHeader becomes a single call to it. The explorer form's new thumbnail maker can probably use it as well instead of copying the branch.

The mapping has to stay exact: true gives a GIF reader and false gives a Photoshop reader, both with HeaderOnly set. The caller already limits the call to ".PSD" or ".GIF", so a false value only ever means PSD. A test should check that each flag value produces the right reader type with HeaderOnly true. It should also check that ReadImageHeader still returns -1 when IsValidFile rejects the file.